When a split run reaches a file that needs a typed-in time and the user presses Cancel in the time window, the run does not stop. Cancel comes back the same as an empty answer, so the run cannot tell "stop" apart from a blank entry. Pressing Cancel should end the run there. Files already split keep their pieces, no later file is touched, and the result reports how many pieces were written.

Today `askTime` returns a plain QString, and its comment says it returns "" on cancel. In `intervalForFile` that text goes straight into `TimeToDouble` at trap 146. A user stopping the run therefore looks exactly like a user leaving the field empty, and the job just goes on. Checking for an empty string would be fragile, because an empty entry is a real input with its own handling. So I'll make the callback return `std::optional<QString>` and treat nothing as an explicit "stop here". When the answer is nothing, I set a flag inside the trap lambda. Outside it I call `q->cancel()` and return an empty `SplitInterval`, reusing the job's existing cancel path instead of inventing a second way to stop.

The header and every `askTime` provider must change to the optional type. The existing tests' lambdas probably need a look too. The test should split three files and answer "0:05" to the first question only, then stop at the second. It must pin down that the time is asked exactly twice, the outcome is Cancelled, two pieces are written, and the summary reads "Stopped: 2 pieces were written.". Only exact-0001.flac and exact-0002.flac should exist. There should be no infos or reports, and the job should not be busy afterwards.